The lookup helpers tomador, especieCobranca and conta put their opening brace on its own line. That breaks from the brace style the project is now adopting across its sources, where the brace stays on the same line as the function signature. They should match, so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

These three free functions each forward to F_PesquisaGlobal5->Open with a SQL text, a pair of column numbers, a search mode (Iniciado or Contendo), pgWordSearch and an empty QString. conta also passes parametros. The only problem is layout. Each opening brace sits on a separate line, while the rest of the code is moving to attached braces. I see that move in TF_PesquisaGlobal, the invoicing bench and TF_FaturaCTeDetalhe. Rather than edit by hand, I follow whatever the formatter produces with the brace-attach style. In tomador that probably also reflows the argument wrapping, so Iniciado fits on the first line and pgWordSearch and QString() move to the continuation.

Arguments, their order and the namespace-local constants all stay exactly as they are. Nothing else in this file needs touching. No new test is warranted. The existing lookup tests, or a rebuild showing identical behaviour, plus a clean formatter check are enough.